The map renderer takes several shortcuts to reach the literal picture faster, such as partial redraws, skipping covered pictures, kept scaled copies and a helper thread for bands. None of them can be turned off. When a picture comes out wrong, or a Qt upgrade changes raster behaviour, there is no way to tell which shortcut is at fault. The tests also only ever run with every shortcut on. Each shortcut should be switchable off, alone or in any combination, through HALVORN_RENDER_DISABLE or by a test. With any of them off, the picture must still match the literal renderer within 1 of 255.

Today `MapRenderer::Redraw` always tries a partial redraw when `shown_` matches the canvas and `Changes` finds rectangles. `DrawWhole` always passes its bands to `worker_->Run`, and `KeepVisible` and `UsePlacedCopies` always apply. `sprites_->EndRedraw()` runs as a plain call after drawing. The free `Redraw` builds a default `MapRenderer` with no say over any of this. So when something is off by more than 1 of 255, there is no switch to narrow it down.

I want one value, `RenderShortcuts`, passed to `MapRenderer` when it is built. It is stored in `shortcuts_` and copied into `View`, so every step that takes a shortcut can ask whether it is on. The default constructor argument reads the environment, which keeps existing callers unchanged. I make the constructor explicit so a shortcut set cannot turn into a renderer by accident. Tests, by contrast, pass a set in directly, through an extra parameter on the free `Redraw`.

I prefer this to reading an environment variable at each site. A test suite has to run many combinations in one process, and a value owned by the renderer makes each renderer's behaviour fixed and visible.

The partial path is the simplest gate: I put `shortcuts_.On(Shortcut::Partial)` first in the `partly` condition. When it is off, every redraw goes through `DrawWhole` and `lastRects_` is -1.

For threads I add a `RunBands` member. It hands the bands to `worker_->Run` when the threads shortcut is on and loops over them in order otherwise, so both band passes in `DrawWhole` follow the setting. Running serially still draws in bands, so nothing reaches Qt's own pool either way. I also want that guarantee written down where it can fail the build. Qt 6.4 splits a blend of n spans into (n + 32) / 64 parts and uses its pool from two parts on. A static_assert on `BandRows` against that formula catches anyone raising the band height past the point where a band's draw would go parallel.

`KeepVisible` and `UsePlacedCopies` take the shortcut set so they can fall back to plain drawing. Their own signatures and bodies still need the matching change. `DrawChanged` gains a `UseCopiesAtPlace` step after them, which takes no shortcuts; its purpose is not clear from this function. `DrawChanged` now reuses a member `stamps_` instead of a fresh local vector, probably so its capacity carries over between redraws. I need to confirm that whatever fills it clears it first.

I replace the trailing `EndRedraw` call with a `SpriteCache::RedrawScope` around both drawing paths, so the cache's end-of-redraw step runs however the block is left. The header needs `<functional>` for the `RunBands` parameter, the `Shortcuts.h` include, and comments saying the renderer is for one thread at a time.

For tests, the `Oracle` suite becomes parameterised over a list of shortcut sets, and every production-versus-literal comparison runs once per set. The pure `MaxChannelDifference` check does not depend on shortcuts and becomes a plain test. One more test should walk all 64 on/off combinations of the six shortcuts through a whole redraw and then a partial one after edits. It must pin that each picture stays within 1 of 255 of the literal one, including wall pieces over the canvas edge and at every zoom.